Encoding and decoding text for the wire is slow on long, mostly plain-ASCII messages. Both directions handle the text one byte at a time, even though almost every byte passes through unchanged. The packet reader has a related cost: when a large packet arrives in many small reads, its buffer keeps growing and copying its contents. We want both conversions and the packet reader to do much less work on this common traffic. The bytes produced and the packets returned must stay exactly as they are today, because anything that goes over the wire has to match.

Today WireEncode walks the input byte by byte. A byte below 0x80 is appended as it is, and any other byte becomes a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). WireDecode also goes byte by byte, reading a lead byte and working out a code and how many bytes it used. Chat text is nearly all ASCII, so almost every iteration just copies one byte.

My plan is a small helper that finds where a run of bytes below a given limit ends, starting from a given position. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. It stops at the first word that has a top bit set, then finishes byte by byte while each byte is below the limit. Byte order doesn't matter, because every top bit is tested at once. The encoder calls it with 0x80 and appends each run in one go before doing the usual two-byte expansion. The decoder calls it with 0xC0, because bytes below C0 stand for themselves. That only holds if the decoder's existing per-byte path really copies a lone byte from 0x80 to 0xBF through unchanged. I need to confirm this before relying on it, or the output would change. The eight-byte check is only a fast skip; the byte loop alone sets the limit, so stopping early on a byte from 0x80 up is harmless. Tails shorter than eight bytes and empty input fall through to the byte loop, and both loops stop cleanly at the end of the input.

In PacketReader::Next, the kNeedMore path returns without making any room, so a large packet that trickles in grows buffer_ repeatedly. Once the declared length is known, I reserve start_ + kHeaderSize + length. Calling reserve again on later reads with a size it already has does nothing. The error checks, including the declared length running past the packet and the zero-byte rejection, stay exactly as they are.

Tests should compare both conversions against a plain byte-at-a-time version. Inputs should place high bytes at every offset modulo eight, use lengths that are not multiples of eight, include stray 0x80 to 0xBF bytes for the decoder, and check that encoding then decoding gives back the original. For the reader, a packet split into many tiny reads must produce the same packets as one delivered whole.